Change tracking and the vantor-cli changes command need to list the fields of the type 10/15 parameter form in the order a user tabs through them, without building and showing the widget form. Today there is no headless way to get that list that is known to agree with what the form actually shows. It matters because a mismatch would silently report changes in the wrong order or under the wrong control. The headless list must match the shown form's fields, controls and bound parameter rows, for both the old and newer type 10 layouts and both type 15 variants.

The fixture can already load the form for a given type and version (load(type, version)) and gives access to maps.wle10, data->ParData and form->State. The form lays its fields out on pages of the Panes tab widget. Some tabs or widgets are hidden depending on the version. Grids (TParamGrid) host their own TParEdit cell editors, so a naive scan would count those twice. The field order the user sees comes from the focus chain, not from the order in which widgets were created.

I'm adding a walk over the maps and the form state that yields each field's control name and parameters. It should not depend on widgets. Keeping a second hand-written list would drift, and creating the widgets headlessly needs a QApplication and is heavy. Because the walk is derived independently, it needs a test that ties it to the real form. The test follows nextInFocusChain from the form until it comes back round. It keeps only widgets under Panes. It climbs to the page whose grandparent is the QTabWidget, then skips widgets on tabs that are not visible and widgets not visible within their page. A grid contributes its Parameter. A TParEdit contributes its Parameter only when its parent is not a grid. Both sides are filtered to parameters whose DataInfo is data->ParData, so rows bound to other data don't confuse the comparison.

The test should pin exact equality of the "control=parameter" sequences, order included. It covers kOld10, kGen5, kType15A and kType15B under SCOPED_TRACE. It also asserts that more than 40 fields are found on the form, so an empty or broken focus scan can't pass trivially. On the walk side I compare only the first parameter of each field, which is probably enough to identify the bound row.